The test sources don't match the project's automatic formatter: include order and line wrapping differ from its output. The ppp dialer test is one of them. I want them to pass a formatting check unchanged, so that formatter noise stays out of reviews and behaviour is untouched.

In the dialer test, the includes are in plain alphabetical order, with the ICMP pinger header ahead of the dialer header. The formatter probably treats the header the test is named for as the main include and puts it first. One expectation on the pppd argument line is hand-wrapped so that its second string lines up under the first string. That probably runs past the column limit the other rewrapped lines follow, so I let the formatter break after the first argument. I apply the formatter's output rather than hand-tuning the file or excluding tests from the check, because exclusions would let drift return.

Nothing here may change meaning. The two adjacent literals still join into the same expected pppd command line. In the other files, split literals such as "\x01\x02" followed by "a" must stay separate pieces. Joining them would let the hex escape take in the next letter. The test suite should pass exactly as before, and a dry-run format check should report no differences.